When check judges a driver in both registry views, its findings do not say which view each problem is of. When both views find the same thing, such as the same missing dependency, the same problem is reported twice. That makes the output noisy and leaves the user guessing which registration or which files to fix. The wanted outcome has two parts. Each problem and warning names its view, including in the JSON output. A problem worded identically in both views appears only once.

Today a Problem carries no view at all. Findings::Add files a problem under problems or warnings by the code's warning flag and simply pushes it. Merging another Findings appends both lists wholesale. So Detect, which judges the 32-bit and 64-bit views and merges them, repeats identical findings and cannot say whose they are. ProblemsJson prints code, message, installRepairs, chain and function, with no view.

I'll give Problem a view, defaulting to kDriverView. I'll also give Findings a view of its own, which Judge sets from the view it is judging. Then plain Add stamps that view without each call site threading it through. Some findings belong to a view other than the one being judged. Examples are the DSN found in the 64-bit view while judging the driver, a program that cannot connect in the program's view, and a reader's view. Those call sites use an explicit AddOf instead.

All adding goes through one private Keep. It drops a problem when one in the same words is already there, so the first view found wins. Merging another Findings also goes through Keep and keeps each problem's own view. Defining "the same words" by the printed message, rather than by code alone, is probably right. That way distinct findings of one code stay distinct. Keep still needs the same problems-versus-warnings split Add does today, and ProblemsJson must emit "view" through ViewName.

Tests should pin down three things: a dependency missing in both views is reported once with the first view, differing findings in each view both survive, and the JSON carries the view.